The benchmark file keeps its own private way of reading the process's resident size. The peak measure it uses already comes from the shared benchmemory helpers, so the two memory figures live in different places. Its field builders also repeat one another: fieldsOfTheirOwn copies the answerFields loop and changes only the field's rule and the control's placing. I want the resident measure to sit with the other shared memory helpers and the field problems to come from one builder. That keeps memory figures consistent across benchmarks and makes new field variants one-line cases.

Right now the file declares residentMegabytes itself. It opens /proc/self/status, finds the VmRSS line, and divides the kilobytes by 1024. It returns 0 when the file cannot be opened or the line is missing. Meanwhile peakMegabytes and resetPeak already come in through using-declarations from benchmemory. A second copy of the same kind of measure, kept local, invites drift. The other tests now care whether a refused print lets its pages go, and resident size is the natural figure for that. So I want it available from the shared place, where another benchmark can use it without copying. I drop the local definition and add a using-declaration for benchmemory::residentMegabytes next to the other two. The shared version still needs a look to confirm it keeps the same behaviour on a missing file or line, so figures stay comparable.

The field builders are the other duplication. answerFields writes a bare field named f0, f1 and so on, and places each once with a plain control. fieldsOfTheirOwn writes the same names with rule="numeric" and places each with br="0". I could add a third near-copy for the next variant, but a builder taking the field's attributes and the control's placing as raw byte fragments covers all of them. I give both parameters an empty default so existing callers of answerFields keep producing exactly the bytes they do now. fieldsOfTheirOwn then becomes one call passing " rule=\"numeric\"" and " br=\"0\"".

The leading space matters. The fragments are spliced straight after the quoted name and after "<control", so each must start with a space. An empty fragment yields the old markup unchanged. The comment that described answerFields also described the nested-fraction review data. I split it so each function carries its own description, with nestedFractionAnswers keeping the note about the field's on-screen size.

Nothing here changes what is measured, only where it comes from. So the check is that the benchmark still builds and that its problems produce the same output as before, field for field.